The rate field in the receipt editor is too narrow for some rates. When the editor opens on a stored rate of 1000 %, or when someone types a very large or very negative rate, the shown value ("1000,00 %", "-21474836,47 %") is cut off. A wider field would run into the drawn "+" before it or the "MwSt." after it. The field should show any rate the editor accepts in full, sit between the plus and the "MwSt." label without covering either, and keep working whatever the form scale, font or label translation.

Today the rate field, IDC_TOLVANE_VAT_RATE, keeps whatever position and width the dialog template gives it. The form around it is painted in design coordinates. `PaintBackground` works out `scaleX` and `scaleY` from the client area above the separator, using `SnappedScale` against `kTolvaneFormWidth`/`kTolvaneFormHeight`. `DrawForm` then draws a "+" left-aligned at design x 216, line 49, and string 184 ("MwSt.") right-aligned to end at design x 313 on line 50. Nothing connects the edit control to those two drawn pieces. A rate wider than the template allows gets clipped, and simply making the template field wider would put it on top of the plus or the label.

The real limit is the exchange itself. Rates are stored in cents, and the exchange accepts anything from -INT_MAX to INT_MAX. So the widest strings are the formatted ends of that range, -INT_MAX and INT_MAX, run through the same `FormatMoneyText(rate, "%")` the field uses. I measure both in the field's own font and take the larger. I turn that into a control width with `WidthNeeded`, passing the width of a "0" and the font's TEXTMETRIC, so the edit's margins are counted the way the rest of the DDX code counts them. Computing this at run time rather than hard-coding a template width follows the actual font, the DPI and the scale.

The right edge has to follow the label. The label is right-aligned, so its left end depends on the scale and on the translated text. I need the same scale factors the painter uses, so I pull that calculation out of `PaintBackground` into `FormScale`. It returns false when there is no separator, and `PaintBackground` and the new placement both call it. To place the field, I set the layout mapping and measure string 184 in the same 8-point Arial the form draws with. I map the label's design rectangle to client pixels, and its left end is the rectangle's right edge minus the text extent. The field then ends `kVatFieldGap` pixels before that and starts `needed` pixels further left, keeping its current top and bottom. I do this once in `OnInitDialog`, right after the base class has created the controls. I give the label's constants names so the drawing and the placement cannot drift apart.

The plus then has to follow the field instead of sitting at a fixed x. In `DrawForm` I read the field's client rectangle and draw the "+" right-aligned into a rectangle that ends the same gap before the field's left edge, on the design line 49 as before. If the field is missing, the plus is skipped rather than drawn somewhere arbitrary.

There are a few edge cases. The negative extreme is usually the widest because of the minus sign, but I take the maximum of both ends rather than assume it. The label is measured with the form's font while the rate is measured with the field's font, and each has to be selected into the DC in turn and the old font restored afterwards. `MoveWindow` repaints, and the form background under the old position is redrawn by the dialog's normal painting. That still needs a look if stale pixels appear.

A test should open the editor on each extreme: a stored 1000 % rate, 1000 typed, and the lowest and highest rates typed. It should wait until the field shows the formatted text and grab the dialog's pixels. It should then check that the dark text span inside the field is as wide as the text measured in its font, so nothing is clipped. It should also check that no grey form pixels, meaning the plus or "MwSt.", fall under the field, and that both still appear before and after it.